A datagram socket cannot receive from an IPv6 sender, because the only receive call takes an IPv4-sized address. Sending to a name with no address of the socket's family silently swaps out a bound or connected handle, which then stops reading. Bound sockets should refuse with an error instead.

Today SendTo calls ResolveAddress and then PreferHandleFamily. When the name has no address of the handle's family, PreferHandleFamily replaces the handle through MatchHandleFamily, even when the handle is bound or connected, so the socket's port goes away. MatchHandleFamily also closes the old handle before opening the new one, so a failed open leaves no handle. The resolve also probably leaves AddressOut_ pointing at the caller's string and keeps the other addresses, so a later attempt could write to that string or move on to them. I want one ResolveDestination that clears AddressOut_ on both paths and keeps only the chosen address. It raises "The host has no IPv4 address" (or IPv6) when the handle is bound or connected, and otherwise matches the family. MatchHandleFamily should open the new handle first and close the old one only after that succeeds.

For receiving, I'll add a ReceiveFrom overload that takes a TSockAddress. It sets Length to the size of Storage and passes Storage through the existing call, since the library writes the sender in its own family's layout. Tests should pin down three things. A bound sender refused for six.test still reads. The reply reaches it afterwards. An IPv6 receiver reports "[::1]:port" for the sender.